Several source files, this benchmark among them, are laid out in ways the project's formatter would not produce. The `Controls` brace initializers and long statements wrap inconsistently. The wanted outcome is code that matches the formatter's output exactly, so a format check passes cleanly. Behaviour must not change.

In `runPlots`, the `Controls` aggregate packs several members onto a line: `surface` and `form.Combo1` share one, and `lblinfo`, `box` and `pump` share another. The `ns_per_sample` counter assignment breaks after the `=`, and the right-hand side still needs two continuation lines. The same patterns show up in `FakeForm::controls`, `Form1::controls`, a tab-order loop, a parameterised test instantiation and two four-line `UnitScale` methods. All of this is probably hand-formatted code drifting from the configured style. I will rewrite this file exactly as the formatter emits it. Once the braced list breaks, each element goes on its own line, and the nested ten-field list stays intact. I won't touch the style configuration, because the other files are reformatted to the same rules.

This is whitespace only. Member order in the initializer, the `kIsRate | kInvert` flags and the `10000.0` multiplier stay the same. No new test is needed. A formatter dry-run reporting no diffs, plus a clean build of the benchmark, pins it down.